Messages about a value that cannot be read (a number that is not a number or is out of range, a truth value that is neither True, False nor a number, a colour that is not red.green.blue or has a bad or negative part) quote the offending text exactly as given. If that text holds a line break, a control character or a great deal of text, the message is split, garbled or swamped, and the reader cannot tell what was actually wrong. Such values should be quoted in the same readable form the command-line tool now uses when it quotes other user input.

Each of toInt16, toTruth and parseRGB builds its problem text by dropping the input straight into a QStringLiteral with arg: the "is not a number" message uses text, the out-of-range message uses text.trimmed(), the truth message uses text, and the three colour messages use s. Whatever the user typed, or a file held, reaches the message unchanged. These texts end up on standard error or in the viewer's messages, so a stray newline or terminal control character in a field breaks them or makes them misleading.

The tool's command dispatcher now passes the unknown subcommand word through echoValue from common/EchoText.h before quoting it, so that helper is the one place that decides how echoed input looks. I mean to route every quoted value here through it too, rather than escaping by hand in this file or cleaning the value where it is parsed. Parsing has to see the real text; only the echo in the message should change, and one shared helper keeps every message in the tool consistent. I still need to look at what echoValue does to ordinary text, probably nothing, so that existing messages for plain values read as before.

Some details need care. The out-of-range message quotes the trimmed text, and I keep that trimming and echo the trimmed result. In parseRGB the inner partProblem already comes from toInt16, whose own echo covers the part, so I echo only the whole colour string s and pass partProblem as it is; echoing it again would escape text that is already escaped. The empty case of toTruth quotes nothing and stays as it is. The number and range checks themselves, including the rounding with std::nearbyint and the limits of -32768 and 32767, are not touched.

A test should give each of these functions a value that holds a line break or a control character and check that the problem text comes back without that raw character, in whatever form echoValue produces. It should also check that an ordinary bad value such as "abc", or a colour like "1.2" that has too few parts, gives a message matching echoValue's output for that text. Another case is a colour with a bad part, to see that the part is not escaped twice.